The quiz offers no way to practise. A pupil who wants to work through the tasks with no clock and no champions table has nothing to open. I want a "Тренировка" window that can be reached from the main window's "Вид" menu and with Ctrl+T. It must not be available while a quiz task is on screen, so that practice can never help a running game. Its answer box should behave exactly like the quiz's: text is kept in lower case whatever is typed or pasted, the length limit is the same, and the text is read for checking the same way.

At the moment TForm1 sets up its answer box, Edit1, by hand. A file-local TLowerCaseValidator lowers whatever is typed or pasted, and it keeps the length the same so the cursor stays put. setMaxLength(kAnswerBoxMaxLength) caps the length. Button1Click passes ToCp1251(Edit1->text()) to session_.Check. The practice window needs an answer box that behaves identically. If I copy the validator and the reading into a second file, the two boxes will eventually drift apart. So I am moving the setup and the reading into a shared quiz/AnswerEdit.h. In this form MakeAnswerBox(Edit1) replaces the validator and the max length, and AnswerText(Edit1) replaces the direct conversion in Button1Click. With that, the local validator class and the QValidator include can go. The palette and the accessible name stay as they are.

The form itself does not open the practice window. It only offers the way in. I am adding N11, "&Тренировка", to the N9 menu after "&Разбор ответа", with the shortcut Ctrl+T. It is connected through Handler like the other actions. N11Click emits a new practiceRequested signal, and whoever owns the session and the practice window reacts to it, the same way explainRequested and aboutRequested already work. I could construct the dialog here instead, but that would tie TForm1 to the practice session, and the existing pattern avoids that kind of coupling.

The rule is that practice is open only while no quiz task is shown. A private ShowPracticeOpen sets N11's enabled state to !session_.TaskInProgress(). It has to run at every point where that answer can change. FormActivate covers the first show and re-activation. Button4Click covers the start of a task. ShowOutcome covers a check, where a win hides GroupBox1 and ends the task. Button5Click covers the hidden selector, which may or may not pick a task, so I call it after the selection whatever the result. In ShowOutcome the call must come before a stored SortFault is rethrown. Otherwise a failed champions sort would leave the menu disabled after a win. I still need to look at N2Click, N4Click and the timers, in case any of them start or end a task without passing through these paths.

N11Click checks TaskInProgress() itself before emitting. A disabled action should not fire from its shortcut, but the check costs nothing, and it keeps the promise even if the enabled state ever lags behind the session.

The header needs N11 with a comment saying why it is disabled during a task, the N11Click slot, the practiceRequested signal, and the ShowPracticeOpen declaration. The new practice dialog and its session live elsewhere and will include the same AnswerEdit helper.

Tests should pin down the following. N11 is enabled before any task is started. It becomes disabled once Button4 starts one. It is enabled again after a winning check, including a win whose sort raises. Ctrl+T emits practiceRequested only while no task is shown. On the practice side, tests should check that Enter in the answer box checks the answer, and that typed text is lowered there just as it is in the quiz box.